When I zoom or pan into a long recording, the automatic value axis has to work out the smallest and largest value of each series within the visible time. Today every repaint of that kind scans every visible point. When the view covers a large part of a long series, this makes zooming and panning sluggish. I want the automatic axis to give exactly the same range as it does now, but much faster for that case. Short views can stay as they are.

Today `valueRangeInView` either takes the series' whole cached range or calls `ValueRangeBetween`, and that walks every point from `PointsBetween`. For a zoom that still holds much of a long recording, that walk is linear and runs on every interaction, even though the points rarely change. My plan is to keep the lower and upper value of each fixed-size block of points. A query then scans only the partial blocks at the two ends and reads one entry per whole block in between. Each block's range comes from `ValueRangeBetween` over its own subspan, so the null-point and non-finite rules match. A block with no values stores NaN and is skipped when merging.

The tricky part is deciding when the cache is stale. I plan to give each series a revision number that changes whenever its points change, and hook it into `ValueRange::include`. `pointsRevision` calls `valueRange` first so that a removal which left the range unknown gets rescanned. The cache rebuilds only when the revision differs. I only use the blocks when the visible part is more than an eighth of the series. For smaller views the plain scan is already cheap, and a rebuild after every change would cost more than it saves.

Edge cases to cover: a range that starts or ends inside a block, one that falls exactly on block edges, a range before or after all points, a single-point range, and the last partial block. I'll write a test that compares against `ValueRangeBetween` on a series of several blocks plus a remainder. The series will include null points and one large outlier, and the test will also check `current` for the matching and a different revision.